For each packet in a filter run, the host builds a fresh parameter list and a fresh vector of items to read the module's rows. That means a lot of allocation and copying for every line of a long stream. The wanted outcome is a per-packet path that reuses storage across packets and produces the same items, names and values as now. Building the ITEMS text value should also stop being inline code at each call site.

Right now packet_list builds a new list for every packet and returns it, or an error, in a ListOutcome. list_items also returns a new vector of NamedValue each time. Each value goes through kvr_list_add, which copies the VARIANT, and then the caller clears its own copy. The items code in the module session builds a BSTR VARIANT by hand. I want in-place versions. One is fill_packet_list: it empties the given list, keeps its item array, and returns the reason when a name has no ANSI form. The list is left empty in that case, so half a packet never reaches the module. empty_list frees the items. A second list_items overload reuses the existing elements and their strings. add_utf8_text replaces the hand-built ITEMS value.

In the implementation, items are made directly. They take over the VARIANT instead of copying it, with State 2 and the name lowered the way kvr_list_add lowers it. ASCII names skip CharLowerBuffA. Tests should check that the filled list matches packet_list item for item, including lowered names and row separators. They should also check that a failed name leaves the list empty, and that reused items hold the right values after a packet with fewer or different-typed values.